When the updater installs a program that came signed in its cabinet, the file lands without execute permission, so the launcher or client cannot be started after an otherwise successful update. Signed programs should be runnable once their signature is verified and they are in place. Signed data files and signature files must stay non-executable.

Files come out of a cabinet without any execute bits. The update run checks the signature and moves the file into the program folder, but nothing restores execute permission. A shell-script or ELF launcher therefore sits there unusable. I want to set the execute bits after the file is in place and its signature has passed. I decide by the file's first bytes: an ELF magic, "MZ" or "#!". I do not go by the name or by the existing IsProgramFile and KindOfContent classification. Settings like Tervio-Client.dat and the .p7s signatures then stay plain data. For each of owner, group and others I add the exec bit only where that class already has read. That way I don't widen access beyond what the file already grants. A non-matching file counts as success, while a failure to open or stat counts as failure. The install step still needs a look to find the exact point to call it and to decide how a failure is reported.

The test offers a signed "#!/bin/sh" launcher and a signed .dat together and runs CheckBoth. It then checks that the launcher's content arrived unchanged and that it has owner_exec. It also checks that the .dat and the launcher's .p7s have no owner_exec.